The gas analyser form shows the model's text in the serial-number label when the station's configuration has no serial number (or an empty one) under the analyser's section. A missing or empty key should read as empty, matching how the settings store reads it.

In ANGAS::LeggiConfini one RCLIni object reads "Modello" and then "Nserie" from the COMKYMRA section. Each caption is set from ini.Value without checking what GetValue reports. When "Nserie" is missing, ini.Value still holds the model text from the previous read, so Label3 repeats Label1. The smoke form's LeggiConfini has the same fault through its shared `value` variable, and I am fixing both so they agree.

I use GetValue's result and fall back to an empty string. A small lambda sets the key, reads it, and returns ini.Value only on success. The comment says an empty key also reads as empty, which probably depends on GetValue reporting no value in that case; I need to check that. Clearing ini.Value before each read would also work, but it leaves the fault easy to bring back. The gas test should place "Nserie" outside COMKYMRA and expect Label1 to show the model while Label3 is empty.